Pixel reading is spread across several places that each decode pixels their own way. The single-pixel reader, the 24-bit converter and the row reader used by the 16-bit converter and the filters each have their own bit-field channel widening and their own colour-table handling. Keeping them in agreement is fragile, and any fix lands in one copy only. I want one shared definition of how pixels of every supported depth (1, 4, 8, 16, 24, 32) become blue, green and red. It must follow the rules for odd bit-field masks and out-of-range palette indices, so that converters, filters and ts_PixelDIB give identical colours.

Today the pixel header offers only channelMasks, colourTableEntries, readPixel and a free function widenChannel. widenChannel guards against a shift of 32 or more and a zero maximum, then computes trunc(255.0 / max * value + 0.5) on every call. readPixel decodes each depth itself through private helpers, and tableColour looks up the palette bounded by colourTableEntries. The 24-bit converter keeps its own Channel struct with a 256-entry table for narrow channels and falls back to widenChannel for wider ones. It also copies the palette by hand. The 16-bit conversion uses ColorReader, readColorRow and makeWidener from a separate colour-rows header. That makes three implementations of the same rule, and they can drift.

The cause is that the pixel header never offered anything row-level or precomputed, so each consumer built its own. I'll move the widener into this header as a struct holding mask, shift, maximum, scale and a table, with a call operator that reads through the table when the maximum is at most 255 and computes per pixel otherwise. That's the structure the converter already proved out, so I'm adopting it rather than growing widenChannel. A per-call function would redo the division for every pixel and every channel. Next to it go a palette loader that always fills 256 entries, and a reader that is prepared once per image and exposes both a row function and a single-pixel function. The converter keeps its specialised four-byte kernels and 65536-entry table for 16 bits, but builds them from these shared pieces.

For edge cases, a widener with a zero mask, a shift of 32 or more, or a mask with nothing above its shift is left empty. Mask, shift and maximum are zero, so the call operator reads table[0], which is 0. The widened value must not change. (255.0 / maximum) * v is the same expression order widenChannel used, so rounding should match. The palette loader zeroes all 256 entries, then copies min(colourTableEntries, 256). Any 1-, 4- or 8-bit index therefore stays inside the array and reads black beyond the real table. Preparing the reader has to reject depths other than 1, 4, 8, 16, 24 and 32.

Elsewhere, the comments move from the source file into the header. The converter drops Channel and makeChannel and loads colours through the palette loader. The 16-bit path swaps ColorReader, readColorRow and makeWidener for the new names and drops the colour-rows include. readPixel, the filters and ts_PixelDIB still need a look so they go through the same reader, and the colour-rows header can probably go.

Tests should pin the widened output for a 5-bit, an 8-bit and a wider-than-8-bit channel against the formula. They should also cover a zero mask and a shift of 32 reading as 0, an index past a short colour table reading black, and readPixel agreeing with the 24-bit conversion at every depth.